Today, the only way for other code in the process to learn that a file's sync status changed is to reread the shared status block. Nothing announces a new or changed entry, or the block being emptied. We want code in the same process, such as something that refreshes overlays, to be told directly as statuses change. Polling the block is wasteful and slow to react.

Today CSharedFileStatus writes entries into the mapped block. Update either sets the fields of an existing entry through SetFields or appends a new one and bumps the count, and Clear sets the count to 0 and resets the index. Nothing outside hears about any of this. I'll add a small abstract observer interface in this header with two calls: one for a key whose status was set or changed, and one for the block being cleared. The class holds it in a shared_ptr so the owner can outlive or share it. It is set once before writing, so no locking is needed. A callback interface fits better than a std::function pair because it carries two related events. The call happens on the writer thread, the sync worker, for every entry of a pass, so I document that it must be quick and never wait.

Edge cases. Progress-only updates, where status is -1 or unchanged and only total or done move, must not fire. On an existing entry I compare the new status before SetFields overwrites it. An append fires only when status isn't -1. The key passed is the lower-case path the block holds. A failed append at kStatusMaxEntries must not fire. CFileCache and CWork each need a pass-through setter. Tests should check that a changed status fires once, a repeated status or a progress-only update is silent, a full block is silent, and Clear fires StatusCleared.